Several source files in the runtime layer have lines longer than the project's narrower column width, so the formatting check flags them and diffs get noisy. Bring the affected files into line with the current formatting rules without changing any behaviour.

The accessors in this file, such as `is_empty` and the `PartIterator` constructor, sit on single lines that exceed the narrower limit. The same is true of helpers in the sibling files: `has_z`, `has_m` and `has_curves`, the long `invoke_or_fail` calls that build envelopes and points, and the `GK_GeometryBuilder_*` lambdas. Probably the column width was lowered and these files were never reformatted. I'll run the formatter over the whole set rather than re-wrap by hand, so the line breaks match what the tool produces and a later format pass does not churn them again.

This is whitespace only. `is_empty` still returns `invoke_or_fail(...) != 0`, and the `PartIterator` member initializers keep their order. I must not slip any logic change into this work, so review stays trivial. The other runtime and builder sources get the same treatment. The existing tests should pass untouched, and a formatter check confirms the result.